Notes, ledgers and links are saved over whatever sits on disk, even when their windows could not read it, for example when a careless copy leaves a file where the Note folder should be. Real content can then be lost. Whatever could not be read should show read-only and never be written over.

Today saveNote, writeLedger and saveLinks take only the folder, the record number and the text, so nothing tells them whether the window ever managed to read the file. I am moving them onto a loaded state: loadNote, loadLedger and probably loadLinks return a LoadedText that says whether the file is editable and, if not, why. The save functions take that state by reference and return a SaveOutcome. A file that could not be read is then left alone, and an unchanged text is not written again. I prefer this to having the save check the file again, because what matters is what the window opened, not what is on disk at the moment of saving.

This report test writes a note, a ledger and links the way their windows do, and then checks composeReport. It has to follow the new calls: load each file first, then save over that loaded state. The report it expects stays the same, so the test still shows that the report prints exactly what the windows save. I still need to check saveLinks' new signature.